The weight-type loader still takes the open ".T" tariff file as a C stdio handle. The factor file reader, line scanning and the tariff file set now deal in the platform's read-only stream instead. The loader should accept that same stream so the files the tariff set opens can be passed straight through.

Today the header declares Tariff_LoadWeightTypes with a std::FILE* stream and pulls in <cstdio> only for that. The comment keeps its meaning: a null stream stands for a file that could not be opened (219), and otherwise the loader reads record by record. Elsewhere the factor loader, FactorFileReader and ReadLinePiece are moving to os::ReadOnlyStream. The tariff set test also takes the factors slot as an os::ReadOnlyStream*. Keeping a FILE* here would leave this one loader unable to take what the tariff set hands out.

I change only the signature to os::ReadOnlyStream* and drop <cstdio>. A pointer stays rather than a reference, as ReadLinePiece uses, because null still has to mean the file is missing. The header needs the stream type from somewhere. It probably comes through another include, otherwise read_only_file.h has to be added. The definition changes in step. Inside it, calls such as feof or fgetc need checking against the stream's eof and GetChar. Tests should pin down that a null stream still gives 219, that the same key keeps the loaded table, and that the "000" overrides still apply.